The strip and panel editors, including the filters strip, are tied to the concrete plugin editor. They include its header and hand that editor object to every control they build as the control's listener. The reusable control headers also sit under the editor directory, so any view that wants a slider or an on/off button drags in the whole editor. I want these views to need only something that receives control changes, and the controls to be includable on their own. The filters strip should then be buildable and testable without the full editor, and behave exactly as it does now.

The filters strip editor builds its views in build, buildExpanded and buildCollapsed. Every control it creates receives a member named editor as its listener. That covers the show toggle, the active button, the two status buttons, the two slope buttons, the two frequency sliders, the two frequency text fields and the collapsed title bitmap. The file includes "editor/temeplete_editor.h", and also pulls image_numbers, the on/off buttons, the slider and the text edit from the editor directory. Each control only needs something to report value changes to, yet the strip names the full editor type to get it.

Because of that dependency, the strip can't be compiled or exercised without the editor header and whatever that header brings in. The meter panel and back panels have the same coupling. BackPanel even takes a TemepleteEditor pointer and converts it to a CControlListener local inside buildCommon, as MeterBackPanel does inside makeControl. That conversion shows the listener role is all that is ever used. So the fix is to store and pass a CControlListener instead of the editor, and to move the reusable controls into their own controls directory.

In this file, that means every editor argument becomes listener. The includes switch from "editor/..." to "controls/..." for image_numbers, zem_on_off_button, zem_slider and zem_text_edit, and the temeplete_editor include goes away entirely. Nothing here calls an editor-specific method, so no behaviour depends on the concrete type. I could have kept the editor pointer and just cast at each call site. That would leave the header dependency in place, which is the part I want gone. A thin adapter class would add indirection for no gain, since the editor presumably already is a CControlListener.

The member itself has to be declared somewhere. StripFiltersEditor probably inherits it from a shared strip base, because StripLabelEditor uses listener the same way. That base's header and constructor need updating, and so does whoever constructs the strips, which probably passes the editor and so converts implicitly. The sibling files change in the same step: the meter full panel, the label strip and the back panels, including the VU, RMS and PPM constructors. Any other includes of the moved control headers across the project still need a look, or the build breaks. The collapsed CMovieBitmap title uses kTagStaticImage and also gets the listener. It presumably never reports changes, but it keeps the same shape.

Edge cases stay as they are. Allocation still uses new (std::nothrow), and the null checks on slider, field and the slope buttons remain. The titleImage null guard on getHeight is untouched. Slider defaults of 0.5 and a fine drag factor of 0.1 are unchanged, as are the directional wheel flags on the slope buttons and the setActive call from kProcess. Only the listener argument and line wrapping differ in the constructor calls.

A test should construct the filters strip with a stub CControlListener and no editor. It should build both expanded and collapsed and check that each control's listener is the stub. It should also check that moving hpFreq, lpFreq or a slope button delivers valueChanged to the stub with the matching tag, kHPFreq, kLPFreq, kHPSlope and so on. Finally, it should confirm that the control headers compile on their own from the new directory.